Database aliases can't be found in the right place on Windows. Without MORV_ALIASES set, the aliases file is looked up under $XDG_CONFIG_HOME or ~/.config, which means nothing there. It should live in the platform's usual user settings folder, %APPDATA% on Windows and ~/.config on Linux, so aliases work out of the box.

Today Aliases::configFile returns MORV_ALIASES if it is set. Otherwise it reads XDG_CONFIG_HOME, falls back to QDir::homePath() plus "/.config", and appends "/morvanta/aliases.ini". That is a Linux convention hard-coded into the alias lookup. Other code that needs a per-user folder probably duplicates it, and on Windows the lookup points at a .config directory in the user's profile. Rather than add a Windows branch here, I'll call places::userSettings() from "../Places.h" and append "/morvanta/aliases.ini". The platform decision then lives in one place. On Linux I expect it to keep honouring XDG_CONFIG_HOME with the ~/.config fallback, but I still need to confirm that in places.

MORV_ALIASES keeps its precedence, and bindings made in code are untouched. The header comment and the CLI help text both name $XDG_CONFIG_HOME, so they need updating to mention the Windows application data folder. A test should pin three things: MORV_ALIASES still wins, the path ends in morvanta/aliases.ini, and on Linux setting XDG_CONFIG_HOME still moves the file.